When a glTF's recorded provenance holds an integer too large for 32 bits, such as a "Count" of 4294967296, reading it should fail with a clear error saying the value is out of the 32-bit range. It should not wrap, truncate or be misreported. The broken-file tests should cover this case.

GltfProvenanceJson no longer goes through tinygltf's loader. It reads the file's bytes itself, takes the JSON chunk out of a .glb after checking the 12-byte header and the chunk header, and parses with nlohmann::json. The old ToJson path built integers from tinygltf values read back as int. nlohmann instead keeps a number like 4294967296 as a 64-bit integer, so the value arrives intact and wider than the 32-bit fields it has to fill. The decoding step probably needs an explicit range check whose error contains "out of the 32-bit range", and I still need to confirm where that check lives and that it runs before any narrowing cast.

The test belongs with the parameterised BrokenCase list. It rewrites "\"Count\": 2" to "\"Count\": 4294967296" and checks the message. I choose 2^32 because it is the smallest value that fails for an unsigned 32-bit field as well as a signed one. It pins down that a whole number that is too wide gets the range message, not the "is not an integer" message that "Count": 2.5 gets.